The conflict-resolver tests contain a standalone case, threeClocksLeaveTheFactoryAddress, that probably checks the same thing as the data-driven resolve test: which addresses and MACs end up on the clocks. It also waits up to 30 seconds. I want the suite trimmed so that each behaviour is pinned in one place. That keeps runs shorter and means an intended behaviour change needs only one test updated, with no loss of real coverage.

Today threeClocksLeaveTheFactoryAddress asks Communication::instance()->resolveConflicts for a resolver with fixed credentials, the address 192.168.0.12 and the MAC 02-A7-3C-DC-00-00. It shortens the pause to ShortPauseMs and waits up to 30000 ms for the resolver to end. It then expects exactly one finished signal and reads the simulator's clocks. There must be three of them: the first keeps the factory address, and the other two get .13 and .14 with MACs ending -01 and -02. The resolve test is driven by rows from operations/units.rows. It already compares the addresses and MACs the resolver sends against expected lists. So the standalone case mostly restates what one of those rows probably covers.

I'll drop both the slot declaration and the function body. The other tests are not touched: resolve, the cancel-during-pause case and the malformed-MAC case. Before removing it, I need to confirm that units.rows has a three-clock scenario whose expected addresses and MACs match the sequence above. If it doesn't, I should add that row to the data-driven test rather than keep the separate one. The thing worth pinning is the order of the outcome: the first clock keeps the factory pair and each later clock moves one step on in both address and MAC.